When tracing is on and a date or time built-in (day, month, mdate, ydate, jdate, time, time12) answers false, the trace shows only the false result. The same goes for an argument error: the trace does not say whether the count was wrong or which argument was not an integer. Someone debugging a stored check cannot tell whether the month, the day, the year, the era, the hour or the minute was at fault. The CALL step in the trace should carry the reason. Answers must not change, and when tracing is off these functions must behave exactly as they do now.

Today every date built-in funnels its failure into a bare result. fetch_int_args returns argument_error when count_list(head) differs from n, or when an argument resolves to kNoValue. The date checks return false_zero(), or set status to 1 on the fetched result, after check_date, era_date or check_time says no. The only outcome is a yes/no, so nothing downstream can explain the answer. The calendar side is gaining fault-code functions (date_fault, month_day_fault, clock_fault, era_fault) that name the failing part: month, day, day of month, year, day of year, hour or minute. The trace side is gaining a pending "why" that the next CALL step reporting the same answer picks up. This file has to feed that.

I want one small helper, impossible(answer, head, function, args). It hands the answer, the call head, a DateFunction tag and the integer arguments to trace_date_why, but only when trace_on() and the answer is non-null. It then returns the answer unchanged. That keeps every return site a single expression, and the traced path costs nothing when tracing is off. I tag the function rather than passing a precomputed code. The function's own fault routine can then recompute the reason from the same arguments, so each builtin does not have to learn each fault API. For day, month and time12's early rejection I keep setting status to 1 on the fetched result and then call impossible on it. For the others I wrap false_zero().

fetch_int_args needs its own reasons. For a wrong count I call trace_argument_why with the expected n, the actual count and argument 0, which means no single argument is to blame. For an unreadable argument I pass n, n and i + 1, since the trace counts arguments from 1 behind head. I bind the count in an if-initializer so the value I report is the value I compared.

mdate currently checks check_date(kSomeLeapYear, ...) with the constant local to this file. Now that the calendar file exposes month_day_fault, which uses the same leap-year trick internally, I call that and drop kSomeLeapYear here. kSomeCommonYear stays for day and month. Its comment shrinks to the 31-day-month reason alone. The behaviour of mdate should not move, because month_day_fault is date_fault on 1996 and check_date is just date_fault != TALV_WHY_NONE.

time and time12 share minutes_answer, so it now takes head, function and args to blame correctly. One edge case is time12. It adds 12 to a local hour before calling minutes_answer, but I pass the original array a. The reason is then judged against what the user wrote, the half and an hour below 12, and not the shifted value. Its early rejection, for a half other than 1 or 2 or an hour of 12 or more, also goes through impossible. Another edge case is that false_zero may fail to allocate. The null check in impossible skips tracing then, and the caller still returns whatever it got.

Tests should pin down several things. Each builtin's answers must be unchanged with tracing on and off. The CALL trace event must carry a why for a bad month, a bad day, a day past the month's end, a year out of range and a February 29 in a common year for ydate. jdate needs a case with a bad era, and time and time12 need cases with a bad hour or minute. A wrong argument count must blame no argument. A non-integer second argument must blame argument 2. With tracing off, no pending why may be recorded.